If the program is started from a working folder that has since been deleted or cannot be resolved, it carries on with no main folder. Every file it reads or writes is placed under that folder. It should refuse to start, tell the user why, and say to start it from its own folder.

RunTavrix goes straight into InstallTerminationHandlers and builds the QApplication. Nothing checks first whether qz::vok::path::GetMainPath() produced anything. That path is derived from the working folder, and the plan files and other stored data hang off it (PlanFolderPath, for example, builds on GetPlanPath). An empty main path would therefore probably make later reads and writes land in the wrong place or fail in scattered, confusing ways. The storage code is also moving to a shared file_store, so the whole program depends on a valid main folder even more.

I check once, at the very top of RunTavrix, before handlers or the QApplication exist. A GUI dialog isn't available yet at that point, so I report with PrintNotice, which needs app/program_log.h (corlane/app_path.h is for GetMainPath), and then return 1. Doing this once at startup is cleaner than guarding every path user. A test should start the program from a deleted working folder and pin down that it exits with 1 and prints the notice.